The sequencer transport's input currently accepts SysEx from any client that writes to Kestrune's port, and it trusts the unit's port, 16:0, by assumption alone. If another program sends SysEx to that port, its bytes end up mixed into what we read back as the unit's reply, which can corrupt a preset read or a dump. Reading from the unit should return only what the unit sent. SysEx that arrives from any other client should be quietly dropped, so that a read returns the unit's data whole.

Right now the read path of the sequencer transport skips real-time and housekeeping events such as SENSING, START and PORT_SUBSCRIBED, and keeps the bytes of every SYSEX event. It never looks at the event's source. A port that other ALSA clients can write to therefore passes their SysEx straight into the reassembled message. The fake input in the tests never sets a source either, so the current tests can't tell the unit's events from anyone else's.

I plan to make the input side check each SysEx event's source address against the unit's address and drop it when they differ. The unit's address is the one the port was opened or connected to, which here is 16:0. I could rely on subscriptions alone to keep strangers out, but a sequencer port with write capability accepts direct sends no matter what is subscribed, so filtering by source is the honest way to do it. The drop has to be silent and must not end the read: a read that is waiting for the unit's F7 should keep going. I still need to check the transport code for exactly where the unit's address is stored, and whether ports other than :0 matter.

For the test, the fake must stamp `source.client` and `source.port` on every event it hands out. It defaults to client 16, and a new step builds a SysEx event from client 20. I'll rename the existing whole-input test to say it's about the unit's input, and add a foreign SysEx at the end of the queue. The test then checks that `ReadAll` still returns exactly the preset for each buffer size, and that the input queue is drained to empty, which proves the foreign event was consumed and thrown away, not left behind.